The sales document writer reports failures through out-parameter strings. Callers pass in an `error` string, and NuevoPedido also takes a `folio` string. Each method has its own rules for when `error` is cleared or left alone. A busy database is flattened into the fixed text "Red saturada, por favor inténtelo más tarde.", so callers cannot tell a busy database from any other failure, and they lose the database's own message. The writer should return its results and failures as values. A busy database should stay recognisable as busy and keep its message. The caller should choose the reply text.

Today every fallible method of SalesDocumentWriter signals failure through a `std::string& error`. NuevoPedido and ActualizaPedido return an id, with 0 meaning failure. NuevoPedido also writes the taken folio into a second out-parameter. AsignaFolioFacVe and TakeFolio return an empty string on failure. ExisteFolio, RegistraComponentes and AplicaDoctoVe return a bool. The contracts differ in small ways: some clear `error` on success, AsignaFolioFacVe and DetallePedido leave it alone, and ExisteFolio puts text in `error` even on its "true" path. On a busy database the writer swaps in the fixed "Red saturada..." message. NuevoPedido compares the error text against that constant to decide whether to add "Serie: ". That string comparison is the real smell: the kind of failure lives only in its text.

The codebase already has `Result` and `Status` in platform/status, and `StatusOf(e)` turns an exception into a Status that knows whether it is busy. So I return `Result<int>`, `Result<std::string>` and `Status`, and I drop the out-parameters. NuevoPedido needs both an id and a folio. I give it a small `NewHeader` struct with `docto_ve_id` and `folio`, which is cleaner than a pair. ExisteFolio becomes a Status of kind kAlreadyExists naming the folio, and OK otherwise. Database errors still throw, so the retry loop in NuevoPedido keeps its shape. I also considered keeping the strings and adding an error-kind enum beside them, but that would double the out-parameters and still leave the odd clear/leave-alone rules.

The busy case needs care. Before, the prefix was skipped when the text equalled the busy message. Now I check `IsBusy()` and return the failure unchanged. Only other failures get `WithPrefix("Serie: ")`. The kBeforeCommit path reads the counter through CounterOf, and the kAfter path calls AsignaFolioFacVe. Both must treat busy failures the same way. The folio-already-taken case turns into a plain failure, "Existe Serie: " plus ExisteFolio's message, which keeps the documented text. TakeFolio without a pending folio fails with "The document has no folio to take." instead of filling `error`. The header comment changes too. It no longer promises the "Red saturada" text. It says the failure is of kind kBusy with the database's message, and that the reply text is the caller's job.

Everything else also has to follow. The writer's source drops write_failure.h in favour of platform/status/failure.h. Its callers, such as the sales pass, now get Status values. RecordFailure there moves to Status in the same spirit: it uses `IsMissingTable()` instead of searching for "Table unknown", and keeps its existing texts. Whichever layer builds the user reply probably now has to map kBusy to the old "Red saturada" message. That mapping needs checking at each call site, or the reply text users see will change.

The tests build their text from the Status through FailureText, so they include write_failure.h themselves. Small helpers (NewHeaderId, LineId, UpdatedId, TakenFolio) turn a Result back into an id plus error_ text, which leaves most assertions alone. error_ no longer starts as "previous", because the "left alone on success" contract is gone. The folio test should check that AsignaFolioFacVe returns the folio per series kind and advances the counter. A missing series should fail with "No existe la serie ZZ." in the status message.

The header-failure cases should keep covering both folio timings. A series failure should get the "Serie: " prefix while a busy one keeps its own message. The "Existe Serie: Ya existe un documento con el folio ..." text should come through intact. On the kBeforeCommit path, NuevoPedido should still return the folio the series would give now, with TakeFolio supplying the real one later.